The profile code can only write one entry per call, and each call rewrites the whole file. A build needs to save several entries of one section together, such as the range's top and bottom. Those entries should be written in one go, either all or none. The section's other entries and the other sections must stay as they are.

Right now the profile has WriteProfileInt and WriteProfileString. The existing test says the file is written at once, and each of these writes a single entry. When a build records the range's m_top and m_bottom, two separate writes could leave the file with only one of them if the second fails. It also rewrites the file twice. So I am adding WriteProfileInts, which takes a section and a list of name/value pairs. It merges them into the current contents and writes the file once, so either every entry lands or none does. Calling WriteProfileInt in a loop would not give that all-or-none result.

The profile test should write m_top as 0 and m_bottom as 52. Then it should check that both read back and that an existing string entry in "range" survives. It should also check an entry in another section, "view"'s sFit, which shows the merge keeps everything else. The build test can then check that the range values are in the profile after a build.